In the person pick dialog, moving through the list of persons with the cursor keys changes the highlighted row but leaves the name in the edit field unchanged. Only a mouse click takes the name. Walking the list with the keys should take the name the same way a click does.

Today PersonFinder takes a row only through QListView::clicked, which calls LBPersonenClick. When the user moves the current row with the keys, the view changes its current index, but nothing writes the name into the edit. The existing test hides this. It selects row 0 by hand and then emits clicked itself, so it never exercises the keys in the list. The obvious fix is to react to the selection model's currentChanged and call TakeRow. The trouble is that SelectRow is also called from LEPersonChange, as the user types, and from TakeRow itself. Both of those move the current index. The typing case would then rewrite the edit with the full name while the user is still typing, and the TakeRow case would re-enter itself.

To prevent that, I keep a selecting_ member that is set around those internal SelectRow calls. The handler skips the row when the flag is set, and it also ignores an invalid index. Blocking the list's signals instead would also suppress the view's own updates, so a flag is the narrower choice. I also need to check that the clicked path does no double work now that clicked and currentChanged can both fire on a single click. The test should press Key_Up inside the list itself. It should then check that the edit reads "A, A" and that the selected row is 0.